Step 2 of the schema ladder runs column batch 2 on EXERCISE and then loads the edition's built-in exercises, but as two separate writes. If the app is killed between them, the database no longer shows which rows were built-ins, because the batch marks every row as the person's own. The batch and the catalogue load should commit together, or the step should stay undone. The ladder should also stop reaching into the app delegate's fields and depend only on what it needs. Finally, an image-optimized flag that cannot be read should fail step 34, not re-run the fix.

Today `KVSchemaLadder` holds a `Kelvaro2AppDelegate&` and uses it freely. It calls table methods, reads `csvParser`, `tabController` and `exerciseController`, and assigns `setupWelcomeController` and `convertWelcomeController` straight onto the delegate. Step 2 calls `alterTablesDBversion2()` and then `loadExercisesOfEdition`, which picks the Torsa or basic file. The two results are combined, but each commits on its own. Steps 5, 18 and 42 go through the same static helper, and `loadEditionCatalogue` walks `kCatalogueSteps` for anyone who wants a fresh installation's catalogue.

The failure lies in the gap within step 2. Before column batch 2, the name was EXERCISE's key, so a row carrying a built-in's name is that built-in. The batch, however, marks every row as the person's. If the batch commits and the process dies before the load, the next pass has lost the only evidence of which rows came from before the number. So the load has to run inside the batch's transaction and learn whether EXERCISE gained its number there. The delegate's `alterTablesDBversion2` will take a work callback that receives `exercisesNumbered`. The callback runs inside the batch's transaction, with other connections opened on this thread meanwhile joining it. If the callback fails, the batch rolls back. Rather than putting the transaction in the ladder, I let the delegate own it, because the delegate already owns the batch's SQL.

If the load cannot be written together with the batch, I do not want the whole step stuck forever on an unwritable catalogue. In that case I run the batch alone with no work and pass its result to `leaveUndoneWhenRefused`. I return false either way, since the step has not run whole. There is one edge case: the batch may stand alone while the catalogue is still missing. A later pass then retries step 2 against an already-numbered table, which is why the callback is told whether the numbering happened in this transaction. The catalogue code has to handle both cases; that needs a look.

Next comes decoupling. The ladder gets a narrow host interface that the delegate implements. It exposes the table methods, the open and close of the connection, and the exercise loader as a pointer. It also offers a way to renew the loader after a refused build, in place of assigning a new `RZCSVParser`, plus the exercise screen, the tab bar controller and the held screens. The per-edition choice of files moves out to a catalogue unit, used by both steps 5, 18 and 42 and by step 2. That unit must keep exactly today's rules: Torsa or basic at step 2, Velde files at 5 and 18 for non-Torsa editions, and Torsa exercises at 42 for Velde and Ostra. `loadEditionCatalogue` leaves the ladder, so its callers need to move to the new unit. The URL command handler gets the same treatment with its own host, reading `hasFinishedLaunching()` instead of `didFinishLaunching`.

`optimizeImages` currently treats `imageOptimized()` as a plain bool, so a failed read looks like "not optimized" and re-runs `fixForExerciseImage`. I switch to an optional read: no value means the step fails, true means it is done, and false runs the fix and records it. The settings class therefore needs `readImageOptimized`.

Tests should cover several cases. Step 2 commits the batch and the catalogue together. A failing load rolls the batch back and then retries the batch alone, with step 2 reported as not done. The callback sees the correct `exercisesNumbered` value both on a fresh and on an already-numbered table. Steps 5, 18 and 42 load the same files per edition as before. A build refusal renews the loader. An unreadable image flag makes step 34 fail without running the fix.